Generating a table of rows over a time range is slower than it should be and does not scale with the number of processors. Each row's instant is turned into date and time text one at a time, in the part that hands rows out to the worker threads. Each worker then parses that text straight back. I want this per-row work spread across all processors and the redundant round trip through text avoided. The table's output must stay byte-for-byte the same, in UTC and in other zones, for every number of decimals and for instants before 1970.

Today `TableSource::Next` does the whole formatting job. It splits `next_` into whole seconds and nanoseconds, correcting a negative remainder by borrowing a second. It calls `WriteUtcTexts`, then appends date, 'T' and time to a reused buffer, reserving `kRoom` (48) bytes per row. `AnswerRow` then looks for the 'T' twice and runs the general `ParseDate` and `ParseTime` on the halves. After that, `AppendInZone` formats the instant once more for the text and hours formats. `Next` is the step that hands rows out, probably under the source's lock, so the formatting runs serially however many workers there are.

My plan is to move the formatting to the answering thread. The source will hand on only the instant in nanoseconds and the decimals, packed as raw bytes. The `LineSource` interface deals in `string_view` lines, so packing a small struct into the buffer fits it without any change. The capacity check becomes `sizeof(RowInstant)` and `kRoom` goes away. In `AnswerRow` I copy the bytes out with `memcpy`, not by casting, because the string buffer gives no alignment guarantee. Then I do the same floor split, including the borrow for negative remainders, and call `WriteUtcTexts`. I could instead keep text lines and only make the parse cheaper, but that would leave the formatting under the lock, which is the real bottleneck.

Because the texts come from our own writer, I can read them by position rather than parse them. The position-based reader `TakeReading` in the instant code does this, but it is private and takes the whole `InstantTexts`. I will generalise it into a public `ReadWrittenInstant` that takes date and time views. A time longer than 8 characters carries a fraction and still goes through `ParseTime`. Otherwise the hour, minute and second are read as digits. This needs an exact length for the time text, so `InstantTexts` gains `timeSize`, which `WriteReading` sets, plus `Date()` and `Time()` accessors. `ReadInstant` must switch over too. The new reader now also sets `second`, while the old one did not, so on the whole-minute-offset path `ReadInstant` must save `q.time.second` beforehand and restore it and `secondText` afterwards.

For a UTC site I can skip `AppendInZone` entirely and write date, 'T', time and 'Z' from the texts I already have. That only holds if `AppendInZone` prints exactly that for UTC, including the fraction digits. I still need to check this against it. Non-UTC zones keep the old path.

Tests should compare table output against the old text path for a UTC site and a zoned site. They should cover decimals 0 and a nonzero count, a start before 1970 (where the negative remainder matters) and blocks larger than one buffer fill. For the batch path, they should cover zones whose offset is in whole minutes and zones where it is not, checking that the seconds value and its text survive unchanged.